Animation files are read with no checks on their numbers. A huge, negative or malformed value for a speed, delay or sprite rectangle goes straight into the entity state, and nothing in the log says where it came from. Out-of-range numbers should be refused, and the log line should name the file and the line.

Today EntityState::parseWith takes only the parser. didStartElement reads every number through a local helper that hands the attribute to str::floatValue and keeps whatever comes back. It does no range check. Even if it did, it could not report where the problem was, because the state keeps no file name and no parser while it reads. So the header has to carry both. I am giving parseWith a file name argument and keeping readingFile_ plus a const pointer to the XMLParser for the length of the parse. That way each element can build a DataFileNumbers, which can name the file and the current line. The pointer has to be cleared once parse() returns, so it never dangles.

For the file name, parseAnimationFromFile passes the anim name, and parseAnimationFromData passes a fixed label. I chose per-element checking with explicit ranges over clamping after the read. The ranges are these: sprite-sheet pixels bounded by the texture side, with values below zero still meaning "not given"; frame delay; seconds; points; particles. MapLayer and ScrollingWorld follow the same pattern. A test should feed an out-of-range MOVESPEED and check that it is refused and logged with the file name and line.